The loader's checks for control bytes in monster words, and for long names cut without splitting a multi-byte letter, are tested in the hostile-files suite through a separate loader helper. They belong with the other information-file loading tests and should use the same table of bad inputs. That table cannot hold a NUL byte today: its input text is cut at the first NUL, so a NUL in the middle of a number is never really tested.

The helper `over` writes the test text to a `tmpfile` with `fputs(text.c_str(), f)`. That stops at the first NUL. A case like "2 A _ 1 0 B _ 1", then a NUL, then "2 0" would reach the loader as only its first fifteen characters. The loader would then probably report a short second monster, not the control byte, and the test would be checking the wrong thing. Writing `text.size()` bytes with `fwrite` from `text.data()` sends every byte, embedded NULs included. I keep the `tmpfile` approach, not the `fmemopen` that the hostile suite's helper uses, so every test here reads its input the same way.

With that fixed, both control-byte cases go into the bad-input table, each expecting "monster.hxi: monster 2: a word holds a control byte". The NUL case has to be built as `std::string(..., 19)`, because a plain literal would also stop at the NUL. The octal escape `\000` ends before the following '2', so the bytes are what I intend. The bell and escape case needs no such care.

The cut-at-a-character case joins the good-files test. It uses eighteen 'a's followed by the two-byte é, so the 19-byte cut would fall inside the letter. I expect the load to succeed and `mon(0)` to show a name of only the eighteen 'a's. Afterwards I call `free_monsters` so that the existing check `monster_count == 0` still holds. The old Hostile test and its `load_monster_file` helper are then removed, and that file's header comment is trimmed to match.